The results window shows the model's work on the adiabatic and isothermal paths, but nothing tells the user whether that work is more than the energy the run's own states release on the same path. A figure that breaks the first law goes unnoticed. After a completed run, the window should show the excess for each path in points of conversion ratio. It should also give a plain note when an excess is large enough to matter, and say that the model's figure is left unchanged. Copy All should include this. A file opened from disk has no states to check.

The results window is built from one static description. `kPanels` lists the panels in order: the inputs, the states, the adiabatic and isothermal paths side by side, and then the IAPWS-95 reference panel, whose `errorMark` is its note. Layout and the Copy All text (`windowText`) both come from that description. Hidden panels and rows are left out of the text. So there is no place yet to put an energy-check result, even though the model can probably already compute one.

I'll add the check as one more panel in `kPanels`, after the reference panel. I won't create loose widgets for it. That way it is laid out, captioned and copied the same way as everything else, and hiding its frame drops it from the text with no special handling. The panel follows the reference panel's pattern. It has a frame titled "Energy Check" and a caption row "Path:" with bold headings "Adiabatic" and "Isothermal". A second row, "Work Above Energy Released (CR points):", holds two value labels made with `detail::value`. They share one colour and a tooltip that explains the number and says a click copies it. The note uses `Look::ErrorMark`, so it reads as a warning and behaves like the other panels' error marks. Keeping the controls in one small struct lets the driver and the reset code reach them by name.

The values are only meaningful after a completed run, so the driver fills them at that point. An opened file has no state to check, and there the labels stay empty. The note is visible only when an excess is above the notice limit. The reset path has to clear both values and hide the note, so that a new run or an opened file never shows a stale result. It probably makes sense to convert the reset code to the control-based host calls at the same time.

Other code has to follow. The test helper that pulls out the reference panel's text from Copy All currently takes everything from "IAPWS-95 Reference" to the end of the text. It must now stop at "Energy Check\n". The window-text test that hides panels should also hide the new frame, so the text without panels stays free of it.

The tests should fix the full Copy All text for the hand-worked sediment run. That text includes the heading row, the two values with one decimal place, and the note sentence with the isothermal excess in it. The tests should also confirm that the panel disappears from the text when its frame is hidden.